The read-ahead worker, the inflate-ahead worker and the frame pool's workers each carry their own copy of the same thread-entry code: catch whatever the work throws, store it under the lock for whoever waits, and wake the waiters. I want that behaviour written once and shared, so the three cannot drift apart.

Today ReadAhead::Work wraps Serve in a try/catch. On any exception it takes mutex_, stores std::current_exception() in failure_, releases the lock and then calls notify_all on ready_, so the taker wakes and rethrows instead of the exception escaping the thread. InflateAhead::Work is the same code. FramePool::Work differs slightly: it keeps only the first failure (if !failure_) and notifies done_. I am moving this into one helper in a new ThreadEntry header. It takes the work as a lambda, along with the mutex, the exception slot and the condition variable, because the pool names its condition variable differently. Each Work becomes a single call, and each file includes the new header.

The helper has to keep the pool's first-failure rule, since several pool threads can fail at once and the writer should see the first. For ReadAhead and InflateAhead it probably makes no difference, because each likely has a single worker that fails at most once. The order also has to stay the same: store under the lock, then notify after unlocking. The comments on Work drop "nothing may leave it" but keep the point that the failure is held for the taker. A test should have Serve throw, then check that the waiting side is woken and gets that same exception. For the pool, two throwing workers should leave the first exception in place.